The GBK cache that price calls rely on only promises that handed-out bytes survive the next time a full cache starts afresh. A price call converts up to a dozen texts before the host reads any of them. When the cache is near its limit, one call can cross it more than once, so earlier arguments could be gone by the time the host reads them. I want a guarantee that spans a whole call: every text converted for one call stays valid until that call is done. The cache should still bound its memory across calls, and the tests should pin both properties down.

Today `GbkCache::bytes` converts a text once and returns a pointer to its GBK bytes. Once as many texts as the limit have gone in, the next new text makes the cache start afresh. The existing test checks only a weak promise: a pointer from before the fresh start still reads correctly right after it. That covers one reset. `PriceFunction::price11` and `price14` fetch nine and twelve pointers in a row before calling the host. With a limit of 4096 that rarely matters, but nothing ties the promise to the call, and a second reset inside one call would break it. The center windows also keep their own `CenterPricer` with a second cache and a copy of the same trick, so the weakness exists twice.

The cause is that the cache decides when to reset based only on its fill level, with no idea who still holds pointers. The caller knows: a price call owns its pointers from the first conversion until the host returns. So I will give the caller a way to say that. `GbkCache::Scope` borrows the cache for the length of a call and hands out bytes through `bytes`. While any scope is open the cache never starts afresh, even past its limit. A full cache starts afresh only when a scope opens and no other is open. Nested scopes have to work, because `fees11` or a helper may open one inside another caller's scope. An inner scope must not clear texts the outer one has already handed out.

I considered only making the blocks live longer, for example by keeping two generations. That still breaks once enough texts pass through. Copying each argument into a per-call buffer would drop the reuse that makes the cache worth having, since a run names the same few hundred sites over and over. Scopes keep the reuse and make the lifetime match the call exactly. Memory can pass the limit during one call, but only by that call's own arguments, and it comes back down at the next call.

Edge cases the test must hold. An empty or null text still yields a null pointer. A repeated text returns the same pointer. A text longer than a block still converts whole. A text GBK cannot hold still raises and must not be counted or stored, so the size stays where it was. After the scope closes, the next scope finds the cache over its limit and starts afresh with size 0. The test reads the cache's size through `size()`, so the cache must offer that. I need to check whether it does.

Other changes follow. `PriceFunction` drops its private `gbk` helper. Each public call opens a scope and converts inside it. `fee11` converts only its four varying texts and passes the fixed "1" as a byte array kept from construction. The new `fees11` converts the two sites and arg3 once for several fee names. This lets the center code replace `CenterPricer` with a plain `centerFee` and `canPrice`, built on `PriceFunction` and its new `offers11`. `repriceCenterEdit` then takes a `PriceFunction`. Those callers and the batch accounting code that used `accountingFees` still need a look.

The test should pin the lifetime promise, not the internals. Within one scope, every pointer handed out still reads its text after the limit is passed, and the size shows no reset happened. Between scopes a full cache resets. A nested scope returns the outer scope's pointer for the same text.